The flat-shaded texel span loop is a hot path, and each pixel currently costs two separate additions to step the u and v coordinates, plus the work of building the texel index. The span fill should do less work per pixel while producing exactly the same pixels as today. That includes u wrapping at 32 bits, negative steps, and runs whose length is not a multiple of four.

Today Flat keeps u and v as two 32-bit values. For each pixel it reads texels[TexelIndex(u, v)] and then adds du and dv separately. The index only depends on bits 16..23 of each coordinate, so most of what the two adds carry is never read. I want to step both coordinates with one 64-bit add. I place u's low 24 bits at bits 40..63 and v's at 0..23. v's carries out of bit 23 pile up in the 16-bit gap at bits 24..39, at most one per step, so u stays clean while fewer than 65536 steps have been taken. u's carries off bit 63 drop, which matches the 32-bit wrap. The index then becomes v's bits 16..23 moved to 8..15, combined with u's bits 56..63 moved to 0..7. I need to confirm that this is exactly what TexelIndex computes.

A 32-bit pack of 16.8 halves would be cheaper still, but it would lose the low fraction bits whose carries do reach bit 16, so the result would differ. Masking dv to 24 bits stays exact for negative steps, because only v's low 24 bits matter. I should check that callers never pass runs of 65536 or more pixels. A test should compare the new loop against plain separate stepping for random and negative du and dv, wrapping u, n values of 0, 1, 3, 5 and large, and check that the bytes past n stay untouched.